The mesh shaders now take their lights merged: pixel shaders read directions or positions, colours and counts from new registers, and the vertex shaders light at the vertices from their own block (a different one for skinned meshes). The pixel test that draws the simple, static and skinned mesh shaders still sets only the older eight-light layout, so it no longer feeds the lights the shaders actually use. It must set the lights in both forms, at each shader's own registers, so it still shows the quad lit as expected with one white light and dark with none.

The test TheMeshShadersLightTheirTextureAndFollowTheirBones runs three cases: simple, static and skinned. It loads 29 pixel-shader float registers: ambient, reflectance, the mesh's own colour, light 0's direction at c11 pointing down −z, its white colour at c19, and the scale of 1.1 at c28. It also loads nine integer registers, with the light type at i0 and the count at i8. It draws a quad twice, once with one light and once with none. That matches the eight-light layout drawMesh still uploads. But the shaders now read the merged lights, so the old registers alone leave whatever happens to be in the new ones.

I will keep the old layout exactly as it is, because drawMesh keeps setting it beside the merged one, and add the merged form the way drawMesh gives it. The pixel array grows to 45 registers. c29 holds the unit vector toward the light, which is +z, the opposite of the old direction. c37 holds the white colour. A tenth integer register, i9, holds the directional count and the total count, both equal to the run's count. A directional light is lit at the vertices, so there is no pixel light to finish. I therefore leave c45 alone, as it lies beyond the 45 registers I upload.

For the vertex shaders I build sixteen registers laid out as the header describes. The first eight are directions, every one toward +z, so an empty slot points the same harmless way drawMesh uses rather than at a zero vector. The next eight are colours. Only the first colour carries the light, its RGB set to the count. The w of the first two colours holds the directional count and the total. Every direction's w stays 0, marking them directional.

Where those registers go differs by shader. Simple and static meshes take them from kVertexLightRegister (c12), and skinned ones from kSkinnedVertexLightRegister (c256), because their bones fill the registers from c12 upward. So each case gets a new lightsAt field, and the file includes MeshManager.h for the two constants rather than repeating 12 and 256. Skinned meshes go past Direct3D 9's 256 registers. The null device's bounds check apparently now reaches c271, which its own test reflects by moving the refused start to 271. The bones upload at c12 stays, and it overlaps the static and simple light block. That works because each case sets its lights after the bones.

The count-0 pass needs care. Every count goes to zero together: i8, both halves of i9, the colour's RGB and both count w's. Otherwise a shader could still pick up the white light from a stale register. The colour is reset on each pass of the outer loop, not only set once, because the loop runs with one light first and then none.

What the test should pin down is unchanged. With one light, each shader lights its texture to the same expected pixels. With none, only ambient remains. The skinned quad is still shifted by its bones. If the vertex light block landed at the wrong base for any case, or the counts disagreed between the layouts, the lit and unlit results would probably diverge from the expected values. That gives the test real power to catch a misplaced register.